At present every `.ini` file in the web template folder appears in the engine box, even one that lacks required keys, has an unknown key, or cannot be read. Such an engine can become the current one at the first start, or when the stored engine turns out to be broken, and searching with it then fails with no clear reason. Templates that cannot be used should stay out of the box and never be picked on their own. The start should say which files were left out and why, so the user can fix them.

Today the engine list comes from a header scan of the template folder. Anything with a hostname gets an entry, a place in the box, and a chance to become the current engine. The tests show that even the shared fixture's engine is only `[display name]` plus `hostname="Loopback"`, with no query address. That is a template the search code could not run. The list and the search code disagree about what an engine is.

On the other side, helpers are taking shape: `TemplateRefusal` loads a template through an `EngineWeb` checker and turns its `TTemplateFault`, or the first missing key, into a reason. `RefusedEnginesText` collects the entries whose `Refusal` is set under `smTemplatesLeftOut`, one line each as folder, file and ".ini - " followed by the reason. I don't want to drop refused templates from the engine list altogether. The stored list and the options dialog still need to know they exist, and the rescan test expects "Omega" among the engines while it is kept out of the box. So the entry stays in the list with its on/off state, and only the box and the choice of current engine skip it. A full template load per file costs more than a header read. It is the only honest check, though, so the checker needs a home folder to load into; the options rig gets `KESTRUNE_HOME` for that.

In this test file I pin the start-up rules. With a broken Alpha first and no stored website, the current engine is Bravo, not Alpha, and the box reads "Bravo|Charlie|More engines". A stored Alpha that was usable until an `Unknown = 1` line made it unusable falls back to Bravo. The awkward case is an enabled-but-broken Alpha beside a usable Bravo that is switched off. Bravo is listed as off after the settings load, yet it is the only usable engine, so the usable ones must end up enabled and Bravo is both current and in the box. Otherwise the box would hold nothing but "More engines". I need a small `Usable` helper that builds a loopback template with a given host name. Because it returns `std::string`, the case table's file content becomes `std::string` too.

A separate test checks the notice itself. A lone `broken.ini` with only a hostname must give exactly one box at `FormShow`. It contains `smTemplatesLeftOut`, the full path under `EngineFolder()`, the MainQuery missing-key reason, and then " / " and `smMes`. The box stays "Loopback|More engines" and the website stays Loopback. Calling `FillEngineBox` again must leave the items the same. The rescan path in the options dialog reports without the `smMes` suffix, and its test asserts that on its own.

Because plain hostname-only templates are now refused, every test that wrote one as a working engine has to write a usable loopback template instead. That covers the fixture's default "Loopback", the "added" engine in the settings test, "second" in the project-file test, and "delta" in the options rescan test. Otherwise those sessions would start with no engine or pick the wrong one.